The extended-precision soft-float math layer has the trigonometric functions and atan2, but nothing for rounding to integers (floor, ceil, trunc, round, nearbyint), no hypot or fmod, and no fmin or fmax. Code that mirrors x87 long double arithmetic needs these too. They should be exact, or correctly rounded where rounding applies, and should match the x87 build of glibc on zeros, infinities and NaNs, including the sign of a zero result. The test suite should check all of them against MPFR and against the native long double functions in the same way the existing functions are checked.

The tests already check each function in two ways. The unary functions in kUnary and the binary ones in kBinary are run against MPFR on generated arguments. The hand-picked special operands are then checked separately. For unary functions that check is a table in UnaryFunctionsOnHandOperands, where each entry pairs the soft function with the native long double one and an MPFR function. For binary functions there is only a single atan2 test, Atan2OnEveryPairOfHandOperands. Its rule is that when either operand is zero, infinite or NaN, the result must match atan2l. Otherwise it must match MPFR, because glibc's atan2l is off by an ulp on some inputs.

The rounding functions go into both unary tables. Their MPFR counterparts are mpfr_rint_floor, mpfr_rint_ceil, mpfr_rint_trunc and mpfr_rint_round, and nearbyint maps to mpfr_rint, which rounds half to even just as the header describes. The native counterparts are floorl, ceill and so on. The hand operands should reach the cases that usually go wrong. Ceil and trunc of values between -1 and 0, and round of values between -0.5 and 0, must keep -0. Round must take halves away from zero, while nearbyint takes them to even. Large values that are already integral must come back unchanged.

hypot and fmod go into kBinary against mpfr_hypot and mpfr_fmod. Rather than copy the atan2 test twice, I will turn it into a table of a new record, TBinaryHard, that holds a name, the soft function, the native function and an optional MPFR function. The special-value rule still holds, and it matters here. hypot returns infinity even when the other operand is NaN, and fmod of an infinite x or a zero y is NaN. Those cases go to hypotl and fmodl. Finite non-zero pairs go to MPFR, since fmod is exact and hypot should be correctly rounded.

fmin and fmax have no MPFR entry. The header says that of +0 and -0, fmin gives the first operand and fmax the second. That is a property of glibc's x87 implementation, so I compare against fminl and fmaxl everywhere. A null MPFR pointer forces the native path even for finite pairs. For these two the comparison is on raw bits, so the sign of a zero result counts. A NaN result only has to be a NaN on both sides. Entries that do have an MPFR reference keep using SameValue, as the atan2 test did.

The hand operands alone are too few for fmin and fmax, because the interesting cases are equal magnitudes with opposite signs. I will add a separate test, MathMinMax.MatchTheX87OnPairsOfEveryClass. It draws pairs from every class in kArgClasses with a fixed-seed TMathArguments, kSamples per class. Every fourth pair uses b = Neg(a), so equal-magnitude pairs of either sign are always covered. It checks both fmin and fmax bit for bit against the x87, through volatile operands so the compiler cannot fold the calls.

Mismatch messages keep the existing format, which names the function, the operands in hex, the soft result and whether the expectation came from MPFR or the x87. The binary loop reports per function, so one failing entry does not hide the others. The functions themselves still need implementing in the library behind the new header declarations, and they probably need registering wherever else the build lists the math sources.